The TGatehold component's published properties (UseAppDir, AutoLogin, DatabaseName, TableDir, TablePassword, TableName) have no change notification. QML bindings, property editors and other Qt code cannot tell when one of them changes, so they have to poll or go stale. Each property should report a change through a notify signal that Qt's meta-object system knows about. It should fire exactly once per real change and stay quiet when a setter is given the value the component already holds. A TableDir change caused indirectly, such as by setting a new TableName, should be reported too.

Right now the two boolean setters, SetUseAppDir and SetAutoLogin, are one-liners that assign unconditionally. The string setters already return early when the value is unchanged. SetTableDir does this after a comparison, SetTableName when CompareStr finds no difference, and SetTablePassword when the enciphered bytes match what is held. For SetDatabaseName I still need to look at its top to confirm how it guards. None of the Q_PROPERTY declarations carries NOTIFY, so the meta-object reports no notify signal for any of them.

I'll add one signal per property in the header and add NOTIFY to each Q_PROPERTY. In each setter I'll emit right after the member is assigned. Because of the existing early returns, a repeated value emits nothing. The booleans need a new equality guard, or setting true twice would signal twice. Emitting straight after the assignment means a slot that reads the property back sees the new value. SetTableName can call SetTableDir(LastTableDir) when the remembered directory differs and UseAppDir is off. That path goes through the same setter, so tableDirChanged fires there as well, and the header comment should say so. The password signal goes after the enciphered value is stored. Listeners only learn that it changed, and reading it back still goes through GetTablePassword.

The existing string-property test should also look up each property's notify signal through QMetaProperty and assert that it exists. It should spy on that signal, set the same value twice, and expect exactly one emission. It should also keep the QString round-trip checks. A second loop does the same for UseAppDir and AutoLogin, setting true twice and expecting one signal. That pins down both the NOTIFY wiring and the no-signal-on-repeat rule.